Two classes each decide on their own which folders are worth the administrator pass for removal: the removal path rules and the cleaning path rules. Each keeps its own copy of the machine-applications and system-folder tests. Those copies can drift apart, so one class might send a path to the administrator and the other refuse it. The wanted outcome is one shared definition that both use, so they always agree.

The removal path rules keep their own systemRoot_ and expose hasAppBundleComponent and isDirectFile as static helpers, which isLikelyAdministratorRemovalPath probably relies on. The cleaning path rules have their own version of the same logic. It consists of machineApplications_, a list of EscalationFolder entries with function pointers, and private helpers such as isAppBundlePath, isFileDirectlyIn, isReceiptPath and isPlistUnder, with ICU lower-casing. Two implementations of "an .app component below the root" and "a plist or bom directly in a folder" is the root cause of possible disagreement.

I want to move those tests into one AdministratorPassFolders value that both classes hold as a member. machineApplications() then forwards to it, and the static helpers live there. Another option is for one rules class to call into the other, but that would tie cleaning and removal together more than they need to be. The edge cases must hold as before: the root itself is not a bundle path (hasAppBundleComponent of "/Applications/" below "/Applications" is false), the ".app" match ignores case, and only direct children with the right extension count. The tests must now call the helpers on AdministratorPassFolders. The ICU include moves with the lower-casing, and the set and string_view includes leave this header.